The main toolbar's buttons find their pictures by spelling out resource paths from short name strings kept next to each button. The program's other icons go through the shared picture table instead. So toolbar pictures bypass the table's behaviour: the lookup by numeric id, the choice of a sharp copy at 200%, and the check that a picture is a known one. A button's picture should be found from its command id in the same table as every other picture. At 200% it should show at its own logical size, not blown up and not blank.

Today createToolBar walks a Button array whose entries carry an id, a picture name and a caption. A null picture marks a separator. Each button gets a QIcon built from ":/marlog/toolbar/%1.png" with the name filled in. Meanwhile the header in the other file says the program names its pictures by numeric id, and AppIconPath still formats ":/marlog/icons/<id>_<size>.png" by hand. So the path scheme lives in two places, and the toolbar's pictures never pass through the picture table. They get none of its 200% handling and are not counted by IsTablePicture.

I want the toolbar to ask for a picture by command id through a new AppPicture(id) next to AppIcon. That calls PictureIcon on the app scope after InitMarlogResources. The picture name then drops out of Button, and the separator test becomes id == 0, which every separator row already uses. I could keep the name strings and merely route them through the table. But the id is already the key the table uses, so carrying a second key per button would just let the two drift apart.

The table entries for these kept files point at existing resources, not at the ":/pictures/" naming, so PictureFile needs to return entry.file, or entry.file2x at scale 2. Toolbar buttons have no 2x copy, so PictureFile returns an empty string there. LoadFrame must not build a QPixmap from an empty path; it should fall back to the 1x file. IsTablePicture has to skip empty files, and the resource-listing test should not demand ":/pictures/" files for kept entries. AppIconPath moves onto the table too, choosing the 32 copy when the size asked for exceeds the entry's width. It returns an empty string for an unknown id, so AppIcon has to cope with that. The serial dialogs' hand-drawn chip and tick can move into the table as well.

Tests should pin down that command 57600 at ratio 2 yields exactly ":/marlog/toolbar/new.png" at a logical 16×15. They should also check that its 2x file is empty, and that icon 105 takes its 32-pixel copy at 200%. Kept pictures must match their files and must not be flat. They may be a one-colour shape, like the tick, so the three-colour rule cannot apply to them.